The shared dialog helpers are called under lower-camel names such as named, runAction, runModal, showMessage, askYesNo and today. Every other free function the forms call, like NamedLabel, NamedBox, FindPhrases and DateToText, uses upper-camel case. The helpers should follow that same convention at every call site, so reading and searching the form code stays uniform. Behaviour must not change.

This phrase-picker dialog calls named to tag its group box and runAction to wrap the search and delete handlers. The helpers next to them, NamedLabel, NamedBox and NamedButton, and the data functions FindPhrases and DeletePhrase, are already upper-camel. The mixed casing is the only problem. I am renaming the helpers to Named, RunAction, RunModal, ShowMessage, AskYesNo and Today. I am not wrapping them in a second set of aliases, because that would leave two spellings for each helper. The declarations probably live in a shared header. That header has to change together with every form that calls the helpers, including the stock-limit, stocktaking, goods-edit and settlement dialogs, or the build breaks.

This is a pure rename, so argument lists, lambda captures and return checks such as kModalOk and kPickYes stay exactly as they are. After the change, a project-wide search should find no remaining lower-camel call of these helpers. A test should confirm that everything compiles and that a dialog driven through RunAction, for example the phrase search and delete, still behaves as before. Qt member methods named in lower case, like setText and isEmpty, must not be caught up in the rename.